The netfilter backend's setup source has grown to hold two different jobs. One is driving the iptables tools that install and remove a handle's chains. The other is low-level kernel querying: hand-built netfilter netlink requests and replies, and reading the kernel's list of bound queues. Because the two are mixed, the file is hard to follow, and the kernel queries cannot be reused or exercised on their own. I want the kernel querying to live in a separate unit. Behaviour must not change, and the chain-watching and setup logic should read clearly without the wire-format detail.

Today this file holds the iptables tool handling and, in the same anonymous namespace, the raw kernel queries. nf_request is a template that opens a NETLINK_NETFILTER socket and builds the nlmsghdr and nfgenmsg header. It sets a one-second receive timeout and feeds each read to a callback. On top of it sit several helpers. queue_state asks whether a queue is bound. chain_hits and queue_hits sum the counters of rules that send to a queue, and queue_hits falls back to listed_last_id, which parses /proc/net/netfilter/nfnetlink_queue. ruleset_generation reads NFTA_GEN_ID from an NFT_MSG_NEWGEN reply. owner_gone and the sweep that removes ownerless chains use these helpers. Nothing about them depends on the iptables tooling.

The need is separation, not a fix. The header comment already sums up the file as "the iptables tools… the kernel's list of bound queues, and the checks", and the attribute packing and reply walking drown that out. I will move all of these helpers, unchanged in behaviour, into a companion source and header. I will put them in a named namespace, nfquery, and have this file include the new header. A file-scope `using namespace nfquery` keeps call sites like queue_state in owner_gone untouched. That keeps the change mechanical and easy to review. I will also update the opening comment so it says where the kernel-facing half now lives.

I considered keeping them as file-local statics and only regrouping them within the file. That leaves the file as long as before and still impossible to test the queries in isolation, so a separate unit is the better split. I also considered exposing only the higher-level queue_hits and queue_state and keeping nf_request private to the new file. That is probably right. Whether ruleset_generation must be exported depends on the sweep further down, which still calls it, so it has to appear in the new header too.

There are some details to watch. nf_request is a template with a default argument `int *error = nullptr`. If it stays internal to the new .cpp, nothing changes. If it goes in the header, the default belongs there and the body must come along. Moving the helpers out of the anonymous namespace gives them external linkage. The named namespace avoids clashes with anything else called queue_state or queue_hits, but I should check that no other symbol in this file now collides through the using-directive. tell_unknown, owner_gone, and the chain-removal code stay here. They depend on the mutex and state guarded at the top of the file, which is another reason not to move them.

Other things need updating as well. The build must compile and link the new source. The new file needs the socket, netlink, nfnetlink_queue and nf_tables headers that this file used. Some of the system includes here (fcntl, netlink headers) may become unused once the helpers leave, and those still need a look so I don't drop one still needed by the remaining code. The quorlix_capture_nf_* parsing functions come from the backend's own header, which the new file must include as well.

For tests, behaviour should be identical. The existing tests of owner detection and the stale-chain sweep should pass unchanged. Beyond that, the split allows direct checks where the environment permits. ruleset_generation should give -1 when nf_tables is absent. queue_hits should give -1 when neither counters nor the proc listing tell. queue_state should give UNKNOWN with a reason string when the socket cannot be opened.